Taking in other machines' journals keeps one database row for every record ever merged, so the history grows by a row per foreign review and each record costs its own insert. Merging a large journal, in the order of a million reviews, is also slow because every part repeats lookups and checks whether each review is already held. Record numbers should be kept far more compactly, merges of large journals should run quickly, and existing histories must carry on after upgrading. What was already taken in must not be taken again, and records missing from the middle must still be taken.

Today `mergeJournal` creates the sync tables on first use from `kSyncTables`. For each record it runs `INSERT OR IGNORE INTO sync_records` and treats zero changes as "already taken". Each review then goes through the `held` query to check whether the history already has it. The `files`, `words` and `fileWords` hashes are locals, so every call looks everything up again, and `horizon()` is called once per review. The per-record table is the main cost. Journals are mostly numbered consecutively, so the set of numbers taken per machine is nearly always a few runs. Storing each number as its own row wastes space and forces a statement per record.

I'll keep each machine's numbers as runs in a `sync_ranges` table with `(machine_id, first, last)` columns. The query that reads `sync_machines` will left-join those runs and load them into an in-memory structure per machine, which answers whether a number is new. At the end, only the runs that changed or disappeared are written back, by deleting the vanished firsts and replacing the changed ones. A changed run can afterwards be merged into the run before it, so when writing I skip any changed first that is no longer in the map. I also considered querying the range table with SQL for each record. That would keep a round trip per record, which is exactly what I want to avoid.

The tables move into a schema upgrade. A history that has already merged gets its `sync_records` rows folded into runs with the seq-minus-row-number grouping, and then the old table is dropped. Because runs are built only from consecutive numbers, every gap stays open. Afterwards `syncState` may still fail to read `sync_files`. In that case journals are read from the start, and the runs ensure nothing is taken twice.

For speed, the word, file and file-word lookups move into a cache on the history that lasts across the parts of one merge. It is valid only if nothing else touched the database in between. I'll stamp it with `total_changes()` and `data_version` after a part commits. At the start of a part, the cache is cleared unless the current stamp matches, and the stamp is reset right away, so a part that fails leaves the next one starting fresh. Closing the history clears the cache too. Each cached word also holds its latest review time, read with `MAX(at)`. A review later than that cannot already be held, so the `held` query runs only when `at <= latest`. For a word with no reviews, NULL reads as 0, so only reviews before 1970 are checked. A newly inserted word starts at the minimum `qint64`. `horizon()` is read once into `until`.

Replay after a merge reads every review of the affected words. It should use the prepared `Statement` wrapper instead of QVariant-based queries, which needs `next()` and `column()` on that wrapper, plus a helper that reads the change marks.

The test should build an old-schema history with per-row records: numbers 1, 2, 3, 5, 7 and 8 for machine a, with its highest set to 8, and number 1 for machine b. It then merges journals holding 1 to 9 for a and 1 to 2 for b. Exactly four records should be added: a's 4, 6 and 9, and b's 2. Afterwards there should be exactly two rows in `sync_ranges`, showing the runs were joined. Finally the test deletes the reviews and `sync_files` and merges again. Nothing should be added, which proves the runs alone prevent retaking, and the schema version should be current.